The server memory bench reports each request's peak resident memory only as the rise above the server's size right after start-up. That number mixes two things. One is what the request itself costs. The other is whatever earlier requests left behind, such as names the server has learned. As a result, a later request can look over its goal when it is not. I want the peak measured against the server's size at the moment the request arrives, and checked against the goal on that basis. The start-up-relative figure should still be printed beside it, so that accumulated growth stays visible.

Today `request` resets the kernel's peak counter with `resetPeak(pid)`, sends the command, and then records `peakKb` as VmHWM minus `startKb`, the resident size taken once after start-up. `idleKb` is measured against the same baseline. `printRow` prints that peak next to an allowance of three times the file size plus 10 MB, or ten times plus 20 MB when `buildsCharts(command)` is true. The comparison implies the peak is what this one request cost. It is not. It also includes all resident growth since start-up that earlier requests left: learned names, caches, heap that was not returned. The bench runs many requests in a row (several units formatted one after another, then the chart, scope-check and call-graph commands on big units), so later rows drift upward for reasons unrelated to their own file.

The fix is to sample the server's VmRSS just before sending, right after resetting the peak. The peak above that sample is the request's own cost. Resetting VmHWM already sets it to the current RSS, so reading VmRSS right afterwards gives the matching baseline. I could read VmHWM itself just after the reset, but VmRSS says more plainly what I mean, which is the size when the request came. The two should agree, since the process is idle between requests. I take the reading before `sendMessage`, because once the message is out the server begins growing.

I don't want to simply swap the baseline. Growth across requests is real information: it shows what the server retains. So I keep the start-up-relative peak as a second field, `peakOverStartKb`, and print it beside the goal in parentheses as "over start-up". The goal stays attached to the per-request peak. `idleKb` keeps its start-up baseline and its 20 MB goal, because idle memory after a request is about retention, and a per-request baseline there would hide slow leaks.

Edge cases. The per-request peak can never be negative in practice, since VmHWM after a reset is at least the RSS at that moment. Still, if the pages the kernel tracks shift between the reset and the RSS read, the value could come out a few KB below zero. That is harmless in the printout. The call reads VmHWM twice. That is fine because the server is idle after answering, and the peak can only grow, so any difference is negligible. If `StatusKb` fails and returns something like -1, both numbers would be off. That behaviour was already there for the old peak, and I leave it unchanged.

Elsewhere, the loop in `main` that folds several format runs into a `worst` record takes maxima of `peakKb` and `idleKb`. It needs the same max for `peakOverStartKb`, or that column would print the default -1 KB. Any other place that builds or aggregates a `TRequestMemory` probably needs a look for the same reason. The header comment must explain both peaks and state which one the goal applies to. The printf format grows by one `%7.1f`, and its arguments must keep the same order as the format.

To check it, I'd run the bench on a freshly started server and confirm that the first request shows roughly equal peak and over-start-up figures. Later requests should show the over-start-up figure at or above the per-request peak by about the accumulated idle growth. The goal comparison should track the per-request number.